Crash recovery has no test for the case where, at start-up, the origin's folder, the target's folder, or both cannot be read, for example because a disk returns I/O errors there. A start like that must not act on a partial view. It should record no moves, list no files as put back, touch no files, and keep the in-flight record. A later start that can see both folders should then end exactly as a healthy start would have. This has to hold at every point where a kill can interrupt a move, including before anything was copied, after a whole copy, and after the rename.

The scene helper's `crash` can currently leave a move in three states. `MetaCopia` leaves a half-written copy, `PrimaDellaRimozione` leaves the copy renamed into place with the original still present, and `SoloLaCopia` copies into the temporary name, records its identity and removes the origin. After that, `lascia_registri` writes the records as a killed run would have left them. This does not cover every instant at which a kill can land. The record can exist before anything has moved. The copy can be complete under its temporary name while the original still sits at the origin. The file can also have been renamed straight onto its target. I am adding those three states to `Stato` and to the switch. `Niente` does nothing. `CopiaIntera` copies into the temporary name and records the copy's identity but keeps the origin. `Rinominato` renames origin onto target.

What worries me is a start that fails to see one side. If recovery treats "I could not list the target's folder" as "the target is free", or "the origin is missing" as "the original is gone", it could finish a move wrongly, remove the only copy, or journal a move that never happened. Each of those errors would be made permanent when the record is then dropped. The rule I want to pin down is that a side it cannot see counts for nothing. Nothing is written, nothing is listed, and the record stays so that a later start can decide.

I could spell out the expected result for each state by hand, but the other recovery tests already state what a healthy start does per state. Duplicating those expectations would make this test brittle. This test should say something different: a failed start followed by a healthy one is equivalent to a healthy one alone. So for each direction and state I build a separate healthy scene, crash it, run `recupera_registri_orfani` without faults, assert that its record is gone, and take a snapshot. Then for each failing side I crash a fresh scene, snapshot it, and inject `EIO` through `fs::OperazioniFinte::guasta_disco` on the parent folder of the origin, the target, or both. I run recovery with that fault, compare again, run a clean recovery, and require the final snapshot to equal the healthy one.

Because each scene lives under its own temporary root, the snapshot has to be made of paths relative to `s.t.radice()`, via `lexically_relative`. It includes every file on the disk with its bytes, the moves the journal names from `s.diario()`, the paths returned by `leggi_ripristinati`, and whether the record remains. A small struct with a defaulted `operator==` lets the last check compare everything at once, so the file probably needs `<map>` and `<vector>` included. I need to check that.

One subtlety concerns the failed start. It probably still folds the run's line journal, so comparing the record flag against the pre-start snapshot could fail for reasons unrelated to the fault. Instead I check directly that `percorso_in_volo(s.dati, ID)` still exists, and I compare only files, moves and listed paths with the snapshot taken before the start.

Edge cases I want covered by the loops include both directions, run and undo. They also include `Niente`, where only the record exists, and `Rinominato`, where the file already sits at the target, so a blind start might mistake it for someone else's file. The both-sides fault matters as well. A `SCOPED_TRACE` naming direction, state number and failing side keeps any failure readable. I keep `Via::Diretta` only, since the question is the unseen side, not how the disk is reached.